The board frame's pane buttons and the tree pane's command buttons do not run their commands themselves. They raise signals that the frame has to catch and route, and they get their enabled and checked states from a function that the frame must remember to install. Until that function is set, the buttons show nothing useful. Two buttons also carry raw ids that have no command of their own. These panes should dispatch commands and ask for command state through one shared command source that every pane is given when it is built.

Today BoardFrame emits paneButtonClicked(buttonId) with the button id, not the command. Its refreshButtons does nothing when no stateFor_ has been set through setStateFunction. Button 1060 maps to itself (kSwitchToNormalMode), so the board controller has to treat it specially. "Save as..." maps to a bare 57604. TreePane works the same way with commandRequested and its own stateFor_, where a missing function falls back to a default CommandState. TreePane also owns its CVariationTree and seeds it with a root and a "Game Record" game. That leaves the real record's tree and the shown tree in two places.

I'll have each pane take a base_ui::CommandHost& in its constructor and keep it as a reference. Clicks call dispatchCommand with the mapped command. Button state comes from commandState, so there is no unset-function case left. I prefer this to keeping the signals, because the wiring cannot be forgotten and the special case for 1060 goes away. 1060 now maps to kNewRecordMode and "Save as..." to kSaveAsButton, so the kSwitchToNormalMode constant can go.

TreePane now takes the record's CVariationTree by reference. Whoever builds it must supply the tree, already set up, and the CommandHost. Every caller of both constructors has to change. Tests should pin down two things: that clicking a pane button dispatches the mapped command, including 1060 and 1062, and that refreshButtons reflects the host's enabled and checked states.